A dataset over a table without a key, fetched in small packets, goes wrong after certain changes. It can fail when every row fetched before the cursor is deleted, or when an inserted row is saved, and the rows are then read anew by a Reopen or across a server restart. A read-then-Next loop can also misbehave when a second cursor on the same records (the source or a clone) deletes the record the loop stands on. In each case the walk should go on from the cursor, meet every remaining row once and raise nothing, and a save should write each change once. End-to-end tests against the real server and sqlite3 should pin this down.

The end-to-end tests already have two cases that open a three-column table A, B, C. One covers an insert coming back before its edited row. The other covers deleting the last row fetched. Each builds its own table with a `sql CREATE TABLE … INSERT` command to the standins, checks the rows through `noBanco`, sets `TamanhoPacote` and calls `abre`. The first also checks that B's `pfInKey` matches whether the table has a key. After the changes, the first test walks from the cursor to the end inside a try/catch, then walks again from `First()`. The two new tests need the same setup and the same pair of walks, so I want that shared code in helpers rather than copied a third and fourth time.

I will split it three ways. `tabelaABC` creates and fills the table from "A|B|C" strings, with B as primary key when asked, and asserts that sqlite3 reads back exactly those rows. `abreABC` calls it, returns early on a fatal failure, sets the packet size and opens `SELECT *`. It checks the key flag and returns the column query for later comparisons. Because the helper returns a QString, the key check becomes an EXPECT and each caller follows with `ASSERT_FALSE(HasFatalFailure())`. `caminhos` does the two walks. It takes the field-reading lambda as a `std::function`, the expected rows and the cursor's RecNo, and slices from `std::max(aqui, 1) - 1`. That keeps a RecNo below 1 from giving a negative offset to `mid`. The insert test can then set `esperado` to `c.linhas` directly, since the helper has already asserted sqlite3 returns them. The delete test now goes through the helper too, with no key, so it also checks that B carries no key flag.

The first new test covers a keyless table walked in packets of 1 or 2. Each case is a list of steps: delete a row, insert a row before another, move to a RecNo, save, restart the server, reopen. After each step, `ChangeCount` must equal the changes pending. The hard cases are deleting every fetched row before the cursor, where the rows read anew show nothing before those still to come, and a saved insert, which the server then holds at its own place. The second case is why the store has to remember which inserted records were saved, and why `ReopenAt` must not treat them as server rows at their dataset position. After the steps, the walks must match the expected list. A final `ApplyUpdates(0)` must return 0, and sorting both sides must show sqlite3 holds exactly the expected rows. I sort because a saved insert's place on the server is not the dataset's place.

The second new test covers a loop over one cursor while the other cursor, the source or a clone made via `CloneCursor`, deletes the loop's record between `Eof()` and reading the fields. This is the case `takeShared` must handle when no later record is left in the view. In that case the cursor goes to the record after the nearest surviving one before it, unless that record was already met. If nothing follows yet, it fetches past the end, as after its own Delete. If none is left at all, the read returns no values, which is the "||" case, and `Eof` and `Bof` reset the flag for that. The clone also has to walk rows its source has not fetched yet. It also needs to know when its source goes away, which is why the clone source gets free notification.

The edge cases are the last record with the source having fetched everything, the last record the source fetched, and the first record of a later packet. Each remaining row should appear once, never with the row before the deleted one repeated. The save must then delete exactly that row.

Both new tests save and restore `TamanhoPacote`, and each case gets its own table name (`T47_N`, `T47_C`), because the server keeps what it has read of a table's columns.